Decoding ahead of the caller runs on a single background thread. That thread opens its own libzip handle and reads every entry through libzip, even entries that are not encrypted. On archives with many entries, one thread doing all the decompression and the seeking becomes the bottleneck, and the calling thread ends up waiting. Decoding ahead should use several threads and should read plain entries directly from the archive. The caller must still receive results strictly in order, and the total memory held must stay within the pipeline bound.

Today decode_ahead owns one std::thread and a stored path. The worker opens its own zip_t and decodes the given indexes in order. Its reserve(job, need) charges a job's size against pipeline_memory_bound before the job starts, and a job is allowed to start when nothing is charged. That rule keeps the job the caller is waiting on from blocking behind memory held by later jobs. The decoder it drives takes a zip_t* on every call. Entry decoding is changing so that non-encrypted entries are read by position from a file descriptor, with small entries going through a read-ahead window. libzip is then needed only for encrypted entries, through a lazily opened handle. Once a decoder no longer needs a shared zip_t to read its data, several of them can run side by side.

I plan to have a vector of threads, each building its own entry_decoder around the shared archive fd and its own lazy libzip handle. The fd is shared between threads, which the decoder's comment allows because it reads by position. The constructor now takes archive_fd along with the path. I am not splitting the index list into a range per thread. Results must come out in order and the memory rule depends on ordering, so instead the workers claim jobs one at a time, under the mutex, through a shared m_next cursor. claim(job) replaces reserve. It waits until the next job's charge fits, or until nothing is charged, or until the caller is stopping. Then it charges the job and advances the cursor. Because claiming follows the caller's order, the job the caller is waiting for is always claimed before any later job, so the old guarantee carries over to several workers.

The charge has to grow. fits_in_memory now accounts for compressed plus produced bytes, and it is written as compressed_size <= bound - size so the sum cannot overflow. So a job should be charged both sizes, and held until the caller releases it. Entries that are not worth decoding ahead, and dropped jobs, presumably still go through finish without holding memory; I need to check that they never block the cursor. The work that used to be inline is moved into a decode(decoder, job) helper. The number of threads still has to be picked, and whoever constructs this class has to pass the fd.

Tests should check that with several workers take() still returns results in index order. The charged total must never exceed pipeline_memory_bound(), except for a lone job claimed when nothing else is charged. drop() and the destructor must stop and join every worker, including workers waiting in claim. Encrypted entries must still decode through libzip with a password.